The file dialogs' detail list can open with a column too narrow for its header or for some row's text, and the tests do not catch it. They only look at the columns after the folder has loaded, so a dialog that opens cut and is fixed by a later relayout still passes. They also run only in the desktop's font, which may be hinted to whole pixels and hide the case where texts measure a fraction of a pixel wider than expected. The tests should fail whenever any dialog, including the print dialog's file chooser, first appears with a cut column, in fonts that measure in fractional pixels.

Today `columnsNotWhole` waits on the `directoryLoaded` spy until the list holds the folder's entries. It then compares each detail column's `sectionSize` with what the list itself needs for the header's name and each row's text, with margins. It also reports a column the list's width does not hold. All of that is measured at the end, after every event of the loading has been handled. The entries' texts fill in from another thread, so the model relays out the header more than once. A start that shows the columns too narrow and widens them only on some later relayout therefore looks whole by the time the test checks, even though the user saw cut text when the dialog appeared.

To catch that, I want the widths as they were when the dialog was shown, and I want to judge them against the same final needs. For the open, save and folder dialogs that moment is easy. Right after `dialog->show()`, before anything processes events, I read the tree's four section sizes into a small fixed array and pass it into `columnsNotWhole`. For each column it then adds a second complaint, "opened N wide, needs M", next to the existing "is N wide". I keep both checks. A column that opens whole but is later shrunk is still a failure.

The print dialog's chooser is harder, because the test never calls `show()` itself. The `ChooserWatch` event filter already sees the Show event of the `QFileDialog` and sets up the spy there. I record the widths in that same place. The tree view is a child, so it has been shown, and fitted, before its dialog's Show event arrives, which makes that the first moment the user could see it. I considered taking the widths from the single-shot callback that inspects the chooser instead. By then events have run, so it would repeat the existing blind spot.

The second part is the font. A font hinted to whole pixels gives whole text widths, and rounding never bites. A font laid out at fractions of a pixel gives widths between whole pixels, and a fit that rounds down or truncates comes out one pixel short. So the test loops over the desktop's own font and then 9.5 and 11.5 points, which are 12.67 and 15.33 pixels at 96 dots an inch, a third of a pixel off whole. With a fractional font, at least one of these sizes should yield some text just above a whole width. I set each size through `QApplication::setFont`, and I restore the desktop font with a scoped deleter rather than at the end of the test. That way the `ASSERT_NE` that returns early still puts it back, and the next test is not affected. The `SCOPED_TRACE` names the point size as well as the dialog kind, so a failure says which combination cut.

Edge cases: the folder dialog lists a single entry, so its expected count stays 1. If the tree is missing, `widthsOf` returns zeros. That is harmless, since `columnsNotWhole` probably reports the missing tree on its own. The array is sized for exactly the four columns of the detail view.

What the test pins down is that in the open, save and folder dialogs, in each of the three fonts, and in the print dialog's file chooser, in the desktop's font, every detail column's opening width already holds its header and every row's text. I expect this to fail until the production code that fits the columns measures the texts the way the list does, including fractional widths rounded up, and fits them before the first show rather than after loading. That code still needs a look.